Seeking in a network source whose input has failed freezes the window. The seek runs on the window thread and can block for as long as its own time-out while the network stays away, so nothing repaints and a close goes unanswered. Such a seek should wait the way resuming already does: the window keeps answering, and closing it ends the program cleanly. Separately, if the main window is destroyed during a network wait, for example during start-up, the wait can sleep for good. It should end and hand the program's loop its quit.

The worker that wait_answering starts posts WM_NULL to the main window when the job is done, and that post is what wakes the wait. Once the main window is destroyed the post is refused, and the wait can sleep for good. This happens most easily when the display destroys the window from outside during start-up, while the command line's file is opening. I want the wake-up not to depend on the window, so I post it without a window handle, and the lambda no longer needs main. I still need to confirm that this message lands in the queue the wait actually watches. A test should destroy the main window before the wait starts and again during it, with a watchdog that wakes the thread after a generous delay, so a hang shows up as a failure rather than a stuck run.

The toolbar's seek-back and seek-forward buttons, and its seek bar, call player_seek directly. When the Player's input has failed, that seek reads the network on the window thread. main_resume_player already solves the same problem: it runs the work through wait_answering, and if the window closes meanwhile it drops engine notifications, posts the quit and returns -1. I am moving that close handling into a small helper that both the resume and a new main_seek_player use. The seek itself ignores the cancel flag and is not cut short. When the input is fine the seek stays direct, and during another wait it returns 0. The toolbar callers must stop on -1 and touch no window. seek_to therefore returns a result, and the mouse-down handler must not go on to start dragging or pause.

While any of these waits runs, the Player belongs to the waiting thread. Audio and subtitle commands queued before the wait reach the window only now, so main_on_command should return early while main_network_waiting is set, and the subtitle list's selection change in the stream dialog should do the same. The header comment needs to list the new function and say what the window may still call on the Player. A test should queue those stream commands during a wait and check that they leave the Player alone.